The test bench's engine factory counts engines built per device path in a plain map, but device threads now build engines at the same time. Concurrent increments race and can corrupt the map or miscount. The per-path count has to stay correct when devices start in parallel.

In the Bench fixture, makeEngine is a lambda that does ++engines[path] on a std::map<std::string, int>, and after that it resolves the path through kernel.resolve and looks it up in models. Now that several device threads call makeEngine at once, that unsynchronised map insert and increment is a data race. It can give wrong counts or damage the tree. The simplest fix is a std::mutex member next to engines, held by a lock_guard only around the increment. The scope is kept narrow so that building the engine and reading models and kernel stay concurrent. I assume those are only read at this point, but that still needs a look.

An atomic counter doesn't fit, because the map is keyed by path and can grow. I need to include <mutex>. Any test that reads engines after the threads finish needs those threads joined first. A test should start several devices together and assert that each path's count is exact, ideally under a thread sanitizer.